The current code page is a plain global pointer. It is read by threads that scan include files, and the window can switch pages while those scans run. That is a data race. Concurrent reads and a page switch need to be well-defined, so a scanner sees either the old page or the new one and never a torn or stale value.

Today gPage is a plain const TCodePage* in an anonymous namespace. CodePage() returns *gPage when it is set and otherwise falls back to *Pages().front(). SetCodePage simply assigns the pointer. With a background scanner calling CodePage() while the UI calls SetCodePage, the unsynchronized read and write are undefined behaviour. The current code also reads gPage twice, once for the null test and once for the dereference, so the two reads could in principle see different values.

I'll make gPage a std::atomic<const TCodePage*>. CodePage() will load it once into a local with acquire, and SetCodePage will store with release. The single load removes the double read, and acquire/release makes whatever the setter did before the store visible to the reader. The pages themselves presumably live for the whole program, since FindCodePage hands out pointers into Pages(). That still needs a look, but if it holds, no lifetime management is needed. A mutex would be heavier for a single pointer. A test should switch pages repeatedly while other threads call CodePage() and check that each result is a valid page, ideally under a thread sanitizer.